Renaming an output re-sorts the output list. Buttons currently follow their output to its new row, but undoing an earlier button edit after a rename restores the old row number, which now belongs to a different output, so the button silently moves. Undo should always leave a button on the output it had. The setup dialogs should also be able to open the relevant help page from a Help button or F1.

Today `ConsoleWindow::RenameOutput` takes the old-row-to-new-row map from `outputs().Rename`. It walks every button, and for each assigned record whose output is inside the map and whose row changed, it rewrites `record.output` and marks the button for reload. It then calls `SetOutputsRenamed`. The undo journal is never touched, so its stored records still hold the old row numbers, and an undo writes them back. I want this logic inside `Session` as one call that updates the live records, remaps every record the journal keeps, sets the renamed flag and returns the buttons that moved. The window then only reloads those buttons and repaints the grid. Adding an undo step for the rename would be wrong, because a rename is a setting and not an edit of the session. The rename must also add no step while a Setup Button edit is open. I also want to skip map entries below zero and outputs beyond the map, leaving them unchanged.

Tests should cover several cases: an undo after a rename keeps button 0 on the same output at its new row, an output past the sorted rows stays as it is, the journal length does not change, and a rename during an open edit leaves no step. The confirm-discard test should drive the rename through the new call. While I am here, I am passing the run controller's output preview into the dialog services, and a `showHelp` callback that forwards to `help_.ShowHelpTopic`.